The synthetic flights table (a time, delay, distance, origin and destination per row) can only be produced today by running the table-making tool's flights subcommand. Benchmark and test code that wants the same data has to launch that tool or copy its generator, and a copy would drift from the original. The generator should be usable directly from other code in the project, and the command-line tool should keep working as it does. For a given seed and record count it should write exactly the same bytes as now, so existing benchmark inputs and results stay comparable.

Right now `writeFlights` sits in this file's anonymous namespace. It seeds a `SplitMix64` with `seed * 0x9e3779b97f4a7c15ULL + 3` and draws 230 distinct three-letter airport codes with Zipf-like weights. For each record it picks a day within 365 days of 2006-01-01 and a minute between 05:00 and 23:59, then converts the day to a civil date. The delay is mostly a Gaussian around zero, with an exponential tail about one time in five. The distance is drawn next, then origin and destination. Each row is formatted with `snprintf` into a 96-byte line and pushed through the local `Output` buffer. The function returns 0 or 1, and `flightsMain` merges that with the result of `fclose`/`fflush`.

The trouble is location, not behaviour. Being file-local, the generator can't be called from anywhere else. I want it in a shared header, `flights.h`, as `bench::writeFlights`, so that both this tool and in-process benchmark code use a single implementation.

I could have exposed the existing function together with its `SplitMix64` and `Output` helpers. That would pull the tool's internals into the interface. I'd rather the header carry its own pieces and offer a plain call: a `FILE*`, a record count and a seed, returning `bool` for success. Anything else in this file that uses `SplitMix64` and `Output` keeps them here. I still need to check what else depends on them before touching them, and probably nothing changes. The new signature puts the file first and returns true on success, so `flightsMain` turns that into `status` with `? 0 : 1`. The close-and-report path afterwards stays as it is.

What matters most is bit-for-bit equality of the output. The order of draws from the generator must not change: day, minute, the lateness draw, the delay draw(s), distance, origin, then destination. Note that the exponential branch consumes an extra `uniform()`, and the Gaussian branch consumes whatever `gaussian()` consumes. The `uniform()` and `gaussian()` used by the header must match the existing ones exactly, and so must the seed mixing, the rejection of duplicate airport codes, and the linear scan over `cumulative`. Any small difference changes every later row. Boundary cases include zero records, where only the header line is written, and very large counts up to the `1LL << 40` limit that `parse_count` allows, where the output has to keep streaming through a buffer instead of building up in memory.

Other places to look: the includes. With the generator gone, `<cmath>` or `<string>` may no longer be needed in this file, though other generators probably still use them. The build also has to see the header from every target that includes it. The usage text and argument parsing in `flightsMain` stay the same.

For tests, I'd generate a small table, a few thousand rows with a fixed seed, both through the command-line tool and through `bench::writeFlights` into a temporary file, and assert the bytes are identical. Ideally I'd also compare against a checksum taken from the current tool before the move. Beyond that, I'd check the header line, the zero-record case, that a different seed gives different output, and that a write failure (for example a full or closed stream) makes the call return false and the tool exit with 1.